Shots and swords are about to fly and be drawn on the stage. Two system-data settings change how that works: whether shots carry the auto-scroll in their own update, and how the lightning formation spaces its objects. The new code needs a clear way to read both.

This header already gathers the behaviour switches as small inline readers over g_SystemData, such as ScrollCarrySwitch and ScaleByBoundsSwitch. Each one carries a comment saying what the setting means. The shot flight and the lightning formation now being built depend on two more fields, m_bShotSwitch and m_bSummonSwitch. Their names say nothing about what they control, and reading them directly at each call site would scatter that meaning. I add two readers in the same style and name them for their effect. One covers the scroll model for shots: when set, shots take no scroll speed in their own update and the approach solver carries them instead. The other covers lightning spacing: when set, objects are spaced by their size alone.

The readers only return the raw field as an int, the same way the others do, so nothing else in this header changes. The shot update, the approach solver and the lightning code still need a look to make sure each one asks the reader rather than the field. Tests should pin down both states of each switch. With shots, scroll speed should be added exactly once, either by the shot's own update or by the approach solver, never by both and never by neither. The lightning tests should check the spacing with the switch on and off.